When the desktop session ends and saving the layout fails, a later save attempt during the same shutdown tries again. If the store is blocked, for example by a lock held elsewhere, the session is kept waiting once more. After the first failure at session end, later saves should be skipped so logout is not held up.

Today SaveLayout opens a TStoreUpdate and writes the layout inside a try block. On an exception it compares the message with FLastSaveError. While FSessionEnding is set and the text is new, it writes the error to std::cerr and calls AddLogEntry. Otherwise, if the text is new, it shows a dialog. Nothing stops the next call from trying the store again, so every save during session end can wait on the same lock. The duplicate-text check only silences the repeated report. It does not stop the repeated attempt.

I'll add a FSessionSaveFailed member next to FSessionEnding and set it whenever a save fails while the session is ending, whatever the message text is. SaveLayout will return at once when both flags are true. Keying on FLastSaveError instead would not work, because a different error or a repeated one should still end further tries. The flag must be set outside the text comparison. A test should make the store throw, set the session-ending state, call SaveLayout twice, and check that the store is touched only once and the error is logged once. It should also check that outside session end a failure does not block later saves.